Parts of the source no longer match the project's formatting style. In the stats-line parser, a short condition is wrapped over two lines, and the column padding in the count pointer and name tables is uneven. Other files have similar drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In parsestatsline, the rejection test covers an unclosed quote, fewer than two fields, an odd field count, and a first field that isn't the tag. It is split over two lines even though it probably fits within the column limit. The numbers array and the numbernames array also pad their columns unevenly. I will let the formatter decide the layout instead of hand-aligning, so the next formatting run does not undo the work. The condition stays the same. Both tables keep their order, so ms still pairs with milliseconds, entries with entries, matched with charsmatched, typed with charstyped, wrong with wrong and corrections with corrections. That pairing is the part to check, because it drives the seen bitmask and the count fields.

Other files need the same treatment. That means switch cases placed on their own lines, re-padded header lists, and trailing comments aligned in the record and counter headers. The changes that are not formatting should probably go in separate changes, so the two kinds of edit stay apart. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on the tree should come back clean.